When a pattern's cut sequence skips a cut level, the sequence numbering leaves an empty step, so a step number no longer matches the group at that position in the loaded pattern. The caption's "of N" total and the step scroll bar also count that empty step. Steps should close up over missing levels, just as loading the pattern closes up empty groups, so that step n is always group n.

Today ConvCutPrg walks the selected pattern's cuts, from first to end in model.PatCuts, and gives each cut at levels 1 to SequencedLevels a SeqStep derived from its level, tracking lastStep. It then writes lastStep into LBLShowPh and VScrollPH.Min. When a level has no cuts, the step that level would own stays empty, but it is still counted. The pattern load closes up empty groups, so the numbering drifts away from the loaded groups and the step total is too high. A pattern of only level-2 cuts, for example, should be step 1, not a step after an empty one.

I would rather not rework the existing assignment loop. Instead I add a pass over that same span after it finishes. The pass marks which step numbers are in use, gives the used ones consecutive numbers, rewrites SeqStep on the sequenced cuts, and returns the new count to use as lastStep. The caption and the scroll bar range then follow without further changes. Cuts at level 0 or deeper than SequencedLevels must keep their SeqStep as it is. The lookup table is sized lastStep + 1, which assumes every sequenced SeqStep is at most lastStep, and that still needs a check against the loop. Tests should pin that {1,3,3,1,3} gives 1,2,2,1,3 with the caption ending in 3, that {2,2} gives 1,1, and that the existing deep-level and selected-pattern cases still pass.